On the printed sheet, the degree rose's bearing scale sits outside the outermost range ring. The ticks and the degree labels stick out past the ring, so the ring cannot use the full width of the page without the scale running off the edge. I want the bearing scale moved inside the outer ring so the rose can fill the page. The outermost ring's distance label should then sit just outside that ring, in the page corner, and carry a "nm" unit so the sheet's scale is clear. The inner ring labels stay as they are.

Today add_degree_rose draws the rings evenly out to plan.radius. It puts every ring label on the 45° diagonal 3 units inside its ring, anchored right/top. Then it draws one tick per degree running outward from plan.radius to plan.radius + tick. The ten-degree labels sit further out again, at plan.radius + kTickTen + kSheetLabelGap + 3.0. Everything in the scale therefore lies beyond the outer ring, so whatever sizes the plan has to leave room for it. That margin is what stops the rose from spanning the page.

The simplest fix keeps the ticks on the same radial lines and flips their direction, so they run from plan.radius inward to plan.radius - tick. The degree labels then go inward too, at plan.radius - kTickTen - kSheetLabelGap - 2.0. I use 2.0 rather than 3.0 because the label now faces the centre, and the old offset was tuned for the outside. I could instead shrink the rings and keep the scale outside, but that defeats the aim. Keeping the tick-length constants and label sizes untouched keeps the visual grammar the same.

Moving the scale inward creates a clash at the outer ring. Its label inside the ring on the diagonal now sits among the inward ticks and degree labels. So I treat the outermost ring separately. Its label goes 3 units outside the ring on the 45° line, anchored left/bottom so the text grows away from the circle into the free page corner, and it gets an " nm" suffix. Inner rings keep the inside placement, which falls between the 40 and 50 degree labels. The outer stroke choice, kSheetOuterLine versus kSheetGridLine, reuses the same outermost flag.

Elsewhere, whatever computes plan.radius probably adds the outward scale margin, and it needs a look so the ring can grow to the page width. A test should check three things. Every BearingTick segment's outer end lies at plan.radius and its inner end at a smaller distance. Every BearingLabel lies inside plan.radius. Only the last RingLabel lies outside its ring and ends in "nm".